A send-and-receive over a raw serial line can hand back bytes that were already waiting in the input before the request went out. A retry can also do this. Leftover or late bytes from an earlier exchange then count as the answer. Each try should judge only what arrives after its own send.

Today SendReceiveRaw loops up to tries times. Each pass sends the bytes, naps delayMs, then calls ReceiveRaw with the budget, gap and cap. It returns true once at least one byte is in. Nothing clears the input first. So a late reply to a previous try, line noise, or an answer to some earlier request that came after its receive gave up is read back as the response to this send. That matters for retries in particular: the second try can succeed on the first try's stale echo. The fix I want is to discard whatever is pending at the start of every try, before the send. Doing it once before the loop would not cover retries. Doing it after the send would risk losing a genuine fast answer.

The header comment for SendReceiveRaw needs to say this now. The implementation must do the flush through whatever input-discard facility TDriverCore offers. I still need to check that, and to check whether any caller relied on reading pre-existing bytes. A test should queue stale bytes before the call and confirm they are not returned. A second test should have the first try's reply arrive late and confirm the retry does not take it as its answer.